The test where a later copy hands its project over while the running copy is still asking the user a question has to go through the same hand-over path that a real later copy uses. It should stop leaning on an ask-first call made directly on a test object. Otherwise the test can pass while the real hand-over between two copies is broken.

Right now, inside the modal handler, the test calls copies.later.askFirstToOpen(project) and waits up to 10000 ms for the project to arrive. That call is made on the later SingleInstance object itself. The single-instance protocol is changing: each connection now carries one request, and the running copy answers "ok" once it takes the request. The test helpers now provide testing_support::handOverAsLaterCopy, which runs shell::SingleInstance::handOverTo with a deadline, under the conditions of a later copy. I want this test to exercise that real path, so it should compare the result against SingleInstance::HandOver::Taken instead of relying on a bool-returning call on the object.

I pass copies.later.socketPath() because the helper needs the socket path, not the object. The wait for arrived.count() == 1 stays as it is. The test should pin down three things: the hand-over reports Taken even while a modal question is up, the project arrives exactly once, and the question stays on top.